Personal reducers can only be handled from the GUI, where the "Applica riduttore" and "Gestione riduttori" menu entries do nothing yet. The command line cannot create, list or apply them, or measure their winning probability. Scripts and tests need all of that through a `riduttori-personali` command.

This header declares one entry point per command line command, each taking a RigaComando plus the out and err streams and returning an int. The dispatcher in EseguiRigaComando chains string comparisons on riga.comando. So the natural shape is a single ComandoRiduttoriPersonali handling four subcommands: crea, elenco, applica and probabilita. That fits the way riduttori already bundles its variants. A separate top-level command per action would be the other choice, but it would clutter the usage text. I also add the dispatch branch and four usage lines.

The doc comment pins down the contract. crea takes exactly one of --da-sistema or --da-testo. elenco prints tab-separated "m, p, file name" rows and can filter with --pronostico. applica needs either -o or --sovrascrivi. probabilita prints six "label<TAB>percentage" lines. A reducer given without a folder that does not exist as given falls back to the personal folder. Tests should cover that lookup, the mutually exclusive options and the exact output formats.